On Linux, colour emoji other than country flags now get drawn through FreeType with Noto Color Emoji. The installed library's pkg-config file lists freetype2 as a requirement whenever that back end is built in. The install test still expects the requirements to be exactly "sdl2", so it fails on those builds. It should accept whatever the build actually requires.

Today the installed-library test runs pkg-config --print-requires on tesselui against the install prefix and compares the trimmed output with the literal "sdl2". That held while the only system emoji back end was DirectWrite. With a FreeType back end on Linux, the library also depends on freetype2, and pkg-config then prints both modules, one per line. A hard-coded string would need a branch per platform. Instead, I'll have the build pass the requirement list it writes into the .pc file to the test as THV_PC_REQUIRES, probably space-separated. That way the expectation can't drift from what the build generates.

Inside the test I turn each space into a newline to match pkg-config's one-module-per-line output, which needs <algorithm> for std::replace. The trim on the output stays as it is. I'm assuming pkg-config prints the modules in the same order as the list, which I should check. The build files still need to define THV_PC_REQUIRES for the test target. The test then pins down that the printed requirements are exactly that list: sdl2 everywhere, plus freetype2 where FreeType is the colour emoji back end.